Two hosts, a frei0r-style plugin and an MLT filter, each turn a rectangle into the guest's start region and shares into slider percentages with their own private copies of the clamping, ordering and rounding code. When one copy is fixed, the other can drift. Both hosts should produce the same configuration from the same inputs.

Today the frei0r side's RectOfText clamps each edge to 0..1 and orders x and x+w, and y and y+h, with its own lambda. ApplyParameters orders the left/right/top/bottom parameters by hand and rounds shares with a local Percent. The MLT side has its own Percent and Ordered, and RegionOfRect repeats the same edge clamp. I plan to declare two functions in the guest header, RegionOfBox and SetGuestConfig, and have both hosts call them. RegionOfBox takes x, y, w, h (a negative extent reaches back) and returns a region held to the frame. SetGuestConfig orders the start region's edges and writes the three sliders from 0..1 shares.

The hosts then pass raw edges and shares and drop their helpers. RectOfText still treats a region covering the whole frame as no rectangle. Tests should cover negative widths and heights, boxes running past the frame, swapped edges, and shares rounding to the right percentages, such as 0.10 becoming 10.